The colouring code writes its status messages straight into the main window's status bar. It hard-codes panel 4 and a two-space indent. Status messages should go through the shared status bar path, so this file no longer depends on the main window and uses the same formatting as other messages.

Right now ColourStatus looks up MainWindow(), and if a window exists it calls SetStatusText with a local StatusMessagePanel constant of 4 and prefixes the message with two spaces. That pulls in MainWindow.h only for this call, and it keeps its own copy of the panel number and padding, which can drift from other places that show status text. The StatusBar header offers ShowStatus, so I route through that and drop both the constant and the MainWindow include.

Before I swap it in, I still need to check that ShowStatus targets the same panel, adds the same leading blanks, and copes with a missing main window the way the old null check did. Otherwise the visible output or the startup behaviour could change. A test should confirm that a recolour message lands in the message panel with the expected text. It should also confirm that calling ColourStatus with no window open does not crash.